The publishers splash screen reads picture names from publishers.dat and opens each one relative to the Publishers folder. Nothing today stops a name such as "..\secret.bmp" or "../secret.bmp" from opening a file outside that folder. A name that reaches out of the folder should be handled exactly like a picture that cannot be read: the splash sequence ends and the log records the failure. Plain names inside the folder must keep working. This matters because publishers.dat is a data file that users or mods can edit.

Right now the CBack PUBLISHERS state probably joins each line of publishers.dat onto the Publishers folder and hands the result to the texture loader. As a result, a ".." segment with either separator opens whatever file it points at. The failure path already exists. When the first splash texture cannot be loaded, the code logs "failed loading first splash texture" and the splashes stop. The simplest behaviour is to send out-of-folder names down that same path, so no second kind of failure is needed.

I could canonicalise the joined path and check that it still lies under the Publishers folder. That approach depends on what is on disk, on how links resolve and on case rules. I would rather accept only a bare file name: anything containing a backslash, a forward slash or a ".." component is refused before any file is opened. This also refuses "Publishers\a.bmp", which names a nested folder. That is consistent with the rule that the list holds names of pictures in the folder itself. Line endings need care. A trailing "\r" from CRLF files must still be stripped so that "a.bmp" keeps working, and short or odd lines must not trip the check.

The test writes a small BMP as Publishers/a.bmp and the same BMP as secret.bmp in the root. It rewrites publishers.dat for each case and runs OnCreateDevice and SetState(CBack::PUBLISHERS) against a recording device. It should pin down two things together: the return value is 0 and picture is non-null only for the bare name. Across the three refused cases, the failure message should be logged exactly three times. SetState changes g_screenState, so the test saves and restores it. I also want the fuzz corpus seeded for the publishers target with the shipped publishers.dat and a list mixing CRLF, a short name and both escaping forms.